If the program is started by something that ignores SIGCHLD, such as a shell or service manager, it inherits that across exec. The kernel then reaps its agent child without the program seeing it. Later signals aimed at the agent's pid could reach an unrelated process that has taken that pid. The program should reap its own agent whatever signal disposition its launcher leaves it with.

An ignored SIGCHLD disposition survives exec, so whatever the launcher set is still in force when run_window_mode starts. With SIGCHLD ignored, the kernel auto-reaps children. The program's own wait on the agent then never observes the exit. Worse, the pid is freed while the program still believes it owns it, so a later kill of that pid or its group may hit a stranger. The simplest fix is to restore SIG_DFL for SIGCHLD at the top of run_window_mode, before make_host creates anything that could spawn the agent. Installing a handler would be heavier and is not needed, since the program already waits on the agent. A SIG_DFL reset touches only the ignore-versus-default case that causes the trouble.

For the end-to-end test, I need a way to start the program through a launcher that ignores CHLD. env's --ignore-signal option does exactly that and then execs. So ProgramTest::launch gets an optional launcher vector: its first element is spawned, with its remaining arguments, then the program path, then the program's own arguments. Since env execs, the spawned pid is the program, and the test asserts the control channel's pid matches. After the agent is in place, it reads SigIgn from /proc/<pid>/status and checks that the SIGCHLD bit is clear. It then expects a clean exit.